A new Document starts with only a simple block layout and has no loader for linked stylesheets, so pages come out plainer than a browser would render them, and external sheets are ignored until someone installs a loader. Documents should use the full page layout and read linked sheets by default.

Right now the Document constructor sets layout_ to a SimpleBlockLayout and leaves loader_ empty. So, unless a caller goes through setLayoutEngine and setStyleSheetLoader, a page gets the simple block layout and its linked stylesheets are never read. The painter's contract now says it paints whatever the page's layout engine draws, including list markers, text style and anti-aliasing. That only works if the default engine is PageLayout. So the constructor should build a PageLayout and assign loadLinkedStyleSheet to loader_. The block_layout include is swapped for page_layout.h and page_resources.h. I'm keeping both setters so tests and embedders can still replace either default. The header comments on setLayoutEngine and setStyleSheetLoader need updating to name the new defaults.

I'm assigning loader_ in the constructor body rather than the initializer list. That is probably fine, but it's worth checking that nothing earlier in construction reads loader_. It's also worth checking whether setStyleSheetLoader with an empty loader still works as a way to switch loading off.

A test should pin down three things:
- a fresh document's layout() is a PageLayout;
- a linked stylesheet gets applied without any setter being called;
- replacing the engine or the loader still takes effect.